Writing Unicode lines can produce a file that reads back as something other than the lines. Code-page text with NUL bytes in an even length reads as no text. The writer should pick bytes that always read back as written, so saved text is never lost.

WriteUnicodeLines writes code-page bytes when every character fits the 8-bit code page. It builds those bytes by hand with toLatin1 and CR LF per line. It falls back to UTF-8 without a mark when a character does not fit or when ReadsAsCodePage rejects the bytes. That check lets through text like a NUL followed by "a": the length is even and there is a NUL, so the file would read back as no text. The shared encoder (EncodedFileText) is being taught to read its own bytes back, to give way to the coding with its mark and then to UTF-8 with its mark, and to raise ETextNotWritable when nothing reads back. Keeping a second, weaker version of that logic here would leave this path behind.

So I want this function to choose only the coding: CodePage if FitsEightBit holds, otherwise Utf8. FileBytesOfLines does the rest, probably through EncodedFileText. Line ends should stay CR LF; I still need to check that FileBytesOfLines gives that. A test should pin the case of U+0000 then "a": it should be written as UTF-8 with its mark, EF BB BF, then NUL, "a" and CR LF. The existing cases with no UTF-16 mark and a leading U+FEFF should still pass.